Survey invitations in the chat room show no usable rating. The row needs the notice, stars that pick one of the room's survey options, and a 提交 button. Its options also have to survive rows being reused while scrolling. Two other actions also fail for no visible reason. The file button and the "留言" choice in the guest-book alert only open their screens if those screens were registered under a name somewhere. If they were not, tapping does nothing. Users who want to rate the service, attach a file or leave a message should always reach the right screen.

Today `takeFileBtnAction` and the "留言" handler in `showGuestBookViewController` look their controllers up with `ClassRegistry::create` and a class-name string. If nothing registered that name, the lookup returns null and the code returns quietly. The guest book also receives its peer through `setProperty("peerId", ...)`. A misspelled or missing property there would fail without any error. `cellForRowAtIndexPath` builds each row it cannot reuse through `KFChatRoomCellFactory` and then calls `setData`. No survey row gets the room's option list, so there is nothing to map stars onto.

Both controllers are ordinary classes this file can include, so I construct them directly. I push `new KFFileManagerController()`. For the guest book I create the controller, give it the peer through a typed `setPeerId`, and push it on the room's navigation controller. The existing guard on the captured `room` stays, so a room that is already gone still pushes nothing. Once nothing here uses the registry, its include can go. Whether other code still relies on those registrations needs a separate look.

For surveys I add a dedicated cell. In `cellForRowAtIndexPath` I `qobject_cast` each cell to it and hand over the room's `investigateArray_` before `setData`. Other row kinds fail the cast and are not touched. Passing the options on every dequeue handles reuse. The cell keeps the user's stars when the same options arrive again, and resets them when the options differ. It shows one star more than there are options, capped at five. `setData` re-enables 提交 only when the message id changes. So a reused row for a new invitation can be submitted, while the same invitation does not come back submittable.

Tests should cover several cases. The survey row shows the right number of stars for a given option list. Tapping a star chooses the matching option. Scrolling away and back keeps the choice. The file button pushes the file manager. Choosing "留言" pushes the guest book with the room's peer id.